When a second copy of the program starts, it clears away temporary files that killed runs left beside the user database. A restore that is still in progress in another running instance keeps its files in that same folder, both the copy of the chosen file and the rebuilt database. Today nothing tells the sweep that these files are still in use, so a second launch can delete them mid-restore. The restore's temporary files must be left alone for as long as their instance needs them, and a restore must never leave stray temporaries behind, whether it fails or succeeds.

At present `RestoreStage::start` picks a path with `DurableFile::temporaryBeside(userDatabase, "restoring")` and passes it to the constructor. It then creates the file by opening `m_copy` with `NewOnly`. `rebuild()` picks a second name the same way for the "rebuilding" file. `UserRebuild::make` creates that target itself, also with `NewOnly`. Both files are plain files carrying a temporary name, and nothing marks them as belonging to a live process. The start-up sweep in another instance therefore cannot tell them apart from leftovers of a crashed run. `BackupCopy` already moves to creating its temporary through `LeftoverSweep`, and `UserDatabase::replaceFile` now accepts a `LockedTemporary` claim, so the restore should follow the same pattern.

I'll create each temporary through `LockedTemporary::createBeside`, which makes the file and holds the claim in one step. The staged path then comes from `m_claim.path()` and is no longer a constructor argument, so the constructor drops its `staged` parameter. I keep the order "open the chosen file first". A source that cannot be read should still leave nothing behind, so the claim is taken only after `m_source` opens. Because the claimed file already exists, `m_copy` has to open with `ExistingOnly` instead of `NewOnly`. For the same reason, `UserRebuild::make` can no longer create its target. It only checks that the file it was given is empty and refuses with `Fault::Unwritable` if it is not. A failure to take either claim is reported as `Fault::Copy` with `Texts::kUnwritable` and the claim's error.

Keeping the claim alive until its file is truly finished is the point of the change. In `rebuild()` the read-only connection on the staged copy sits in its own scope. Once that scope closes, I remove the file and its side files, clear `m_staged`, and release `m_claim`. The rebuilt file's claim moves into `m_rebuiltClaim` only on success. `installInto` hands it to `db.replaceFile`, which gives it up after the rename and before SQLite opens the file. That way the lock never overlaps the database's own connection, and the file stays protected until it is under the real name.

One new edge case comes from the rebuilt file now existing before the rebuild runs. A failed rebuild would otherwise leave an empty "rebuilding" file behind. So when `outcome` is not ok, I remove `rebuilt` and its side files before turning the fault into a status. On that path the local `claim` simply goes out of scope. On success, the destructor's existing branch still removes `m_rebuilt` if it was never installed.

The destructor also needs a guard. A stage that fails before its claim exists, or whose staged copy `rebuild()` has already removed, has an empty `m_staged`. Calling `QFile::remove` on an empty name is pointless. Guarding on `!m_staged.isEmpty()` makes clear that there is nothing to clean up in those cases.

Tests should check the following. While a restore is in progress, sweeping the folder as another instance would leaves the "restoring" file alone, and after a successful `rebuild()` it leaves the "rebuilding" file alone too. A source that cannot be read creates no temporary. A rebuild that the file's contents refuse leaves neither the staged nor the rebuilt file on disk. After `installInto` succeeds, no claim or temporary remains, and the database opens normally. A stage destroyed before install removes its rebuilt file.